The echo poll waits between polls through its own optional hook. When nobody sets the hook it falls back to a plain sleep on the time base, so a caller that forgets it (or a new caller) blocks the UI thread while a command is being confirmed. Every pause between polls should go through the same UI-thread waiting path the rest of the program uses. That keeps windows responsive and lets tests count and inspect each pause. The bound must still be kept on the time base's clock, even when a pause returns early.

Today `CEchoPoll` takes a `CTimeBase`, an interval and a bound. Its private `Wait` either calls a `WaitHook` set through `SetWaitHook` or falls back to `timeBase.Sleep`. `Run` sends once, then loops. Each round it computes the time left to the deadline on the time base's clock, waits `min(intervalMs, remaining)` if anything remains, and then checks the predicate. That deadline logic is sound. The weak spot is the wait. The header admits the wizard supplies a hook "that keeps its window painting", which means the safe behaviour is opt-in and the default is a blocking sleep.

I want to remove the hook entirely and make the UI thread a constructor argument. The header will take an `IUiThread&` ahead of the time base, and `Run` will call `uiThread.Pause(std::min(intervalMs, remaining), timeBase)`. A poll then cannot exist without a door to wait through, and there is no silent fallback to `Sleep`. Keeping the hook with a better default would still leave two ways to wait, and tests would have to install lambdas to observe anything. Routing through `IUiThread` puts echo polling on the same abstraction the AHRS port already uses. The interval and bound sanitising stays as it is, and `IntervalMs`/`BoundMs` still report the sanitised values.

Several edge cases need care. A failed send, or a null send function, must return `SendFailed` without polling and without pausing at all. A zero bound has no remaining time, so the predicate is checked exactly once and no pause is taken. A door whose pauses return immediately must not turn the bound into a count of polls. The loop recomputes `remaining` from `timeBase.NowMs()`, so it still ends once the clock passes the deadline. With a door that really waits, the sum of requested pauses can never exceed the bound, because each request is capped at the remaining time. The predicate is still checked once more after the last pause, so a condition that becomes true exactly at the bound is confirmed.

In the tests I'll use `CCountingUiThread` as the door. I'll read back its recorded waits with `TakeWaits`. For each pause I'll check that it has no predicate attached, since echo polling uses fixed pauses and tests the predicate itself afterwards. I'll also check that it lasted more than zero and at most the interval. For the instant case I'll write a small subclass whose `WaitUntil` records a zero-length wait and returns at once. That assumes `Pause` goes through `WaitUntil`, which I need to confirm in `CCountingUiThread`. The timeout test will run against both doors with a 2000 ms bound. It will check that the clock advanced at least that far and that at least one poll happened. For the real door, it will also check that the summed waits stay within the bound plus a tiny tolerance. The first test gets a huge bound so a loaded machine cannot hit it before the third poll.

Some old assertions go away. The old tests compared the two failure messages and counted polls against `kDefaultBoundMs`. The message check was incidental, and counting polls against the full default bound made the test timing-sensitive. The test now asserts only that the timed-out message is non-empty. The `<string>` and `<vector>` includes are no longer needed once the lambda-based hook capture is gone.

Outside this file, every place that constructs `CEchoPoll` now has to pass an `IUiThread`. That is probably the wizard, which set the painting hook, and it needs a look so its window still paints during the poll. Any code that calls `SetWaitHook` has to be removed, because the method no longer exists.